The sources do not match what the project's code formatter produces. Running the formatter over them rewrites dozens of spots: hand-packed enum lists, one-line if/else chains, broken-up short functions, comment columns and switch cases. As a result every real edit carries unrelated layout churn, reviews get noisy, and any formatting check fails. The goal is to bring the code into line with the formatter's output everywhere so that running it again changes nothing. Behaviour, string contents and comment text must stay exactly as they are.

Right now the handle-tracking header is laid out by hand. THandleKind packs its kinds onto three lines, grouped by subsystem, with trailing comments marking the GDI and USER groups. The CountedCloser concept fits its requires-expression on one line. In TKindCloser, the operator() dispatch is a chain of one-line if constexpr / else if constexpr statements. TBufferedPaintScope's destructor spreads a single BitBlt call over three lines. The formatter disagrees with all of this. The other files have the same problem: aligned trailing comments in TResources and TDialogCloser, installer structs whose comment columns differ from what it computes, a switch whose short cases take two or three lines each, and lambdas and while loops wrapped by hand.

The cause is plain: the code was written before anyone ran the formatter over it, or with different settings. I won't hand-tune individual spots or relax the formatter's rules to keep the existing look. Formatting has to be applied to every file at once so there is a single baseline. Exempting regions with formatter-off markers would keep the old grouping in THandleKind, but it would also leave permanent special cases. So I'll accept the tool's output as it comes.

The output is worth reading rather than trusting blindly. In THandleKind the formatter puts one enumerator per line. The "// GDI" comment now sits only after WindowDC, and the "// USER (image lists hold GDI objects too)" comment sits only after ImageList. Both still end their groups, so the meaning survives, but a reader has to know they label the preceding run. Enumerator order must not change, because Count and any array indexed by the kind depend on it.

The if constexpr chain splits each branch onto its own line. The discarded final else with static_assert(sizeof(THandle) == 0, ...) keeps its dependent condition, so it still fires only for kinds with no closer. The requires clause on Invalid() moves onto the declaration line, which is a layout change only.

The raw string licences need particular care. The formatter only breaks the line before the LR"( opener and leaves the literal's content alone. That matters because the free licence is meant to be the repository's LICENSE word for word. The ShellFoldersValueName table is re-packed into aligned columns. It keeps its 11 entries in the same order, and the order is what the index arithmetic from fkDesktop relies on.

To verify, I'll confirm that running the formatter a second time is a no-op on every file, so the layout is stable. The build should produce the same code: no warnings about dangling else or misleading indentation in the split if/else chains. The existing tests should pass unchanged, especially the handle-leak counts that read the per-kind counters and the pixel tests that use ReadScreen and PrintClient. A check that compares the embedded licence text with the LICENSE file would pin down that the raw strings came through intact. Other files probably get reformatted in the same pass and deserve the same look.